The tests for building a note's event list and its encoded stream rely on PlayNote quietly assembling the buffer and then failing because no MIDI device is present. Playback is being reworked into a state machine that runs against a pluggable output, so what PlayNote does now depends on the device available. On a machine with a real synthesizer these tests would actually play sound, or stop passing. The encoding tests should check the assembled buffer without ever touching playback, and their results should be the same whether or not a device exists.

Today these tests call PlayNote and then read the stream buffer through body(). They depend on a side effect: PlayNote builds the list, assembles the buffer, leaves it in place, and returns false because nothing can be started. The channel-case test even asserts that false return with the note "no device: nothing is started". Once playback goes through an output abstraction, with its own tests driven by a test device, that side effect is tied to whichever device happens to be present. It stops being a stable way to inspect encoding.

I want one shared helper in the encoding test header that does only the assembly. It releases the previous stream buffer, then calls AssembleStream on NoteList(note) with bend allowed. The release step matters. The size-limit test shows that two AssembleStream calls in a row accumulate 34 events, while a fresh PlayNote-style request yields 18. The limits test also says each request starts a fresh buffer. So the helper has to reproduce that reset, not just append. A matching string helper does the same for PlayString and reports whether the parsed list held any events, so the empty-input case can still be asserted.

In this file I swap every PlayNote used for encoding over to the helper and add the using declaration. The Settings test is the subtle case. It expects "Value must be between 0 and 127" after requesting note 128, so the range message has to come from building the list rather than from the playback path. That is probably NoteList, but I still need to confirm it. The limits test also checked Play() with the stored note and octave: mgC in octave 4 gives 48, and mgB in octave 10 gives 131, limited to 127. Play has no assembly-only counterpart here, so those checks come out of this file. Whether they are covered elsewhere still needs a look.

The tests should pin down that the assembled events are unchanged. That means the program change, note on and note off per channel case, the percussion remap to channel 9 with note 81, the 0 and 127 clamping, and a zero-delta note off when the duration is 0. None of it should depend on any device.